When focus is given to a control during a window's `created` event, before the window is first shown, Wine activates the hidden window. Once the window appears, its caption stays drawn inactive. The window should instead be shown active, with the requested control holding focus.

Right now `set_focus` calls `SetFocus` on the control at once and records it in the window's `last_focus`. If the window isn't visible yet, that call activates it unseen, and under Wine the caption is then drawn inactive for good. `show_new_window` only falls back to the first Tab stop when `last_focus` is empty, and it never re-applies a recorded focus itself. I'll change `set_focus` so it always records `last_focus` but only calls `SetFocus` when the window is missing or already visible. `show_new_window` will then call `SetFocus` on `last_focus` after `SetForegroundWindow` if that handle is still a live window, and fall back to `GetNextDlgTabItem` otherwise. The `IsWindow` check covers a control that is destroyed before the first show.

The existing test should also pin the new behaviour. Inside the `created` hook, right after `set_focus`, the main window must not be the active window. After `pump()`, `GetActiveWindow()` must be the main window and focus must be on the edit control.